On the template editor's Output Format tab, two controls carry the Alt+A mnemonic: the "&Available:" list label and the "&Allow Duplicates" checkbox. The editor dialog already uses Alt+A for Apply. Pressing Alt+A is therefore ambiguous and does not reach the control the user wants. Each of these should get a shortcut of its own so that all three can be reached from the keyboard.

In BuildOutputTab the available-variables list gets its label through TwoLists with "&Available:", and chkAllowDuplicate is built as "&Allow Duplicates". The comment I'm adding notes that Alt+A belongs to the dialog's Apply. When Qt sees a mnemonic shared like this, it cycles focus between the widgets instead of triggering one. Moving a single control would still leave a clash, so both need new letters. I'm using "Avai&lable:" and "Allow &Duplicates". On this tab, "&Output List:", "For&mat:" and "One line &per attachment" already take O, M and P. The rest of the tab's labels and the dialog's own buttons still need a check for any L or D.

The Scripting tab uses the same TwoLists pattern with "&Available Scripts:", so it gets the same fix, "Avai&lable Scripts:". A test should check the final label texts and confirm that no two visible mnemonics on each tab, together with the dialog buttons, share a letter.